Starting packwright with file names on the command line, as in `packwright FILE...`, does nothing with them today. The window opens with an empty list. That means a desktop entry with `Exec=packwright %F`, or "open with" from a file manager, is useless.

Named files and folders should be taken the way a drop of them is taken onto the input list. A file that does not exist should be reported in the error box. When exactly one pack is named, its contents window should open too, because that is what a user opening a single pack from the desktop wants to see.

At present `DropUrls` does all the work of a drop. It ignores the drop while `running_`. It keeps only local-file URLs. It accepts either one folder or files of a single type: one folder is fed to `dirForm_->ScanDir` and `ProcessDirClick`, and files all checked by `PositionOf` go to `AddFiles`. Any other mix sets a status message and returns. Start-up arguments are never looked at. The rules I want for command-line files are exactly these drop rules, so I would rather not copy them.

I'll split `DropUrls`. The URL-to-path conversion stays in it. The rest moves into a private `AddPaths(const QStringList&)` that takes plain local paths. `AddPaths` returns whether anything was added: false for the running case, a rejected mix, a missing `dirForm_`, a wrong type or an empty list; true after the folder scan or `AddFiles`.

The new public `OpenPaths` then checks each argument with `QFileInfo::exists`. A drop or the open dialog only ever supplies existing files, but the command line can name anything, so a missing path throws `pw::ThrowCannotOpen(pw::ToPath(path))`. The check runs inside `Guarded`, and the throw lands in the error box rather than a silent status line. Paths are made absolute, because the working directory means nothing later.

If `AddPaths` succeeds, exactly one path was given, and `InputKind == pw::KindPacks`, I call `ShowContents` on it. I include "core/Error.h" and "packs/Kinds.h" for those. One edge case: a single folder that scans successfully also returns true. Whether `InputKind` is packs after that still needs a look, because `ShowContents` on a folder would be wrong.

Elsewhere, main takes `QCoreApplication::arguments().mid(1)` and calls `OpenPaths` through a zero-delay `QTimer::singleShot`, so the window is shown and the event loop is running before any error box or contents window appears. The header needs to declare `OpenPaths` and `AddPaths`. `pw::ToPath` is now reached through "app/browse/Paths.h" instead of the main header, which probably comes along with the browse files moving.

Tests should cover several cases: a nonexistent argument produces the error box; one pack adds it and opens contents; two packs open no contents window; mixed types are still refused with the same status text; and the drop path still behaves as before.